The channel charts in the graph window show only the current record's trace. Users who have loaded a reference waveform have no way to compare it with the current trace. The reference should appear in grey beneath each channel's trace, aligned either by trigger or by sample. Clearing the reference should remove it.

Each ChannelChart currently owns a single red QLineSeries, and Fill sets its points and the vertical range. To show a reference, I give the chart a second line series and a SetReference call that takes a ChartFill pointer, where null clears it. I add the reference series to the chart before the trace series so it is drawn beneath, with a grey pen from a shared colour, and attach it to the same axes. Non-finite Y values mark samples that have no partner under the chosen alignment, so I skip them rather than plot them. I also skip the replace when the points are unchanged, to avoid needless repaints. The vertical range still comes from Fill. That means the caller probably has to fold the reference's values into the fill it passes, so the range covers both traces.

I expose ReferenceSeries() so a test can check that the series is empty after clearing. The form needs trigger/sample radio buttons and three stamp labels for the reference. The test should check several things. Grey must appear only where partners exist, which changes between trigger and sample alignment. The axis maximum must cover the reference values. Clearing must leave the series empty.